When two threads save the same preference key at the same moment, the saved file can end up containing a mix of both values, which then parses as neither. Concurrent saves within one process should always leave exactly one complete value on disk.

Right now replace_preference_file builds its temporary path by appending ".tmp" to the target path. It opens that file with O_TRUNC, writes the content, syncs it and renames it over the target. Two threads saving one key therefore open the same temporary file. One can truncate or overwrite it while the other is still writing, so the rename can publish bytes from both. Giving each save its own unique temporary name would also work, but then a crash could leave behind stray files under names nobody cleans up.

I prefer to serialize saves with a process-wide mutex held from the open through the rename. I will heap-allocate it and never free it, so it stays valid during static destruction. This does nothing about other processes, which is acceptable here. The test should have two threads save values of different lengths while the main thread keeps reading and parsing. Every read must parse as the initial value or one of the two written values, and no ".tmp" file may remain afterward.